The recorder's engine directory is one flat pile in which timing and grid logic sits beside output-side pieces like sources, streams and container writers. We want it split so that control logic and outputs, with container formats grouped apart, live in their own places and stay easier to navigate and own.

Today this test, like many others, pulls frame_grid.h, video_source.h, container_stream.h, executable_writer.h and container_writer.h from the single recorder/engine directory. Nothing about their behaviour is wrong. The problem is the layout. Frame timing, meaning the FrameTimebase and FrameGrid slot logic, is a control concern. Video sources, media streams and the container stream and writers are output concerns. Keeping them together hides that split. I'm moving frame_grid under recorder/control and video_source and media_stream under recorder/outputs. The container-specific stream and writers go one level deeper in outputs/container, and the testing helpers follow their code.

This file needs only its include paths updated, with no logic touched. I'm moving the headers outright rather than leaving forwarding headers in engine. A clean break means the compiler flags every stale include, instead of old paths living on quietly. That forces every includer to change together: tests, tools, codecs and the player tests. The build files also still need a look. The existing tests going green after the move is the check, and no new test is needed.